When the asset generator is given a real firmware image with --firmware, it embeds whatever it reads as long as the file is non-empty. An image with an empty or missing Company, Model or Version value gets through the build. The updater then cannot match it to any pedal. The build should reject such an image up front and say which value is wrong. It should use the same tag reading the updater uses, so the two can never disagree. The tests should hold the generated firmware's size to a shared constant instead of a hard-coded number.

Today the generator loads the supplied image and writes it out if its size is non-zero. The firmware tests trust that whatever got embedded carries readable tags. The embedded-image test only checks afterwards that company and model are non-empty and that the version starts with "V". So a bad image is found at test time, or never. I want the generator to refuse it before anything is written.

The check belongs next to readFirmwareTag, as firmwareIdentityProblem (image, size). It returns an empty string when the image is fit. Otherwise it returns a message naming what is wrong. I am not writing a separate parser in the generator because the point is that the updater and the build judge an image with the same scan. The value lengths (4 for Company, 6 for Model and Version) become named constants beside the reader. The generator calls the check after loading and fails with the path and the problem text. This also folds writeFirmware into a makeFirmware that only produces the block. The preview option goes at the same time.

The edge cases need care. A tag word can be present with its value all zero bytes. The word can be absent entirely. The tag can sit at the very end of the image with nothing after it, so the reader must not run past imageSize. The image can carry two copies, one full and a later empty one, and that should still be reported. When no tag appears at all, all three names should show up in the message. An empty image gets its own wording containing "empty".

The test puts each of those as a small hand-made image. It copies each one into a vector of exactly its length so any overread would touch memory outside the buffer, and SCOPED_TRACE names the case. For a good image the problem must be empty. For a bad one it must contain the named field. The comment on the supplied-image branch of the embedded test should now say the generator refused anything unreadable. The generated firmware's size assertion should compare against facts::testFirmwareBytes in ResourceFacts.h, shared with the picture catalogue, instead of the literal 157360.